Opening an old outdoor-room project whose converted file cannot be saved beside the original (for example because the backup's name would be too long) should still work. The project should open converted, keep its file name, and count as changed so the user is prompted to save. The file on disk must stay untouched, and the user should get one message explaining what happened.

ProjectDocument::Load calls LoadProjectFile with OldFileConversion::InPlace, marks the project as from a file and hands the result to Replace. In-place conversion writes the converted file and keeps the original beside it. When that save fails, the loader probably falls back to converting in memory only and reports this through the message sink. The project it returns then has Changed set. Replace most likely resets the changed state, though that still needs a look. Either way, the document would present a project that differs from the disk as unchanged, and the user could close it without saving the conversion. So I read loaded->Changed before handing the project to Replace, and call SetChanged(true) afterwards if it was set. I also update the header comment on Load to say so.

The test uses a file name of 251 'o' characters plus ".zs4", so appending a backup suffix exceeds the name limit. It checks that CalcMode becomes Surroundings, that FileName is the loaded path, that IsChanged is true, that exactly one message is captured, and that the file's bytes are unchanged.